The sporadic-groups table in the process frame damages data. It shows apertures and limits with six significant digits and parses every cell back when the frame is left. So merely opening and closing the frame rounds stored values and marks the item changed. A cell that does not read as a number, such as a lone "," or an out-of-range value, silently becomes 0 with no warning. The table should leave an untouched item exactly as it was. It should change only the cells the user actually edited. It should refuse to store a named row whose numbers cannot be read, and say which cell is wrong.

Today `SetToFrame` fills `groups_` from `Proc()->Groups`, formatting each number through `GroupNumber`, which uses "%.6g". `GetFromFrame` then rebuilds the whole vector from the cell texts. It builds a fresh `SporadicGroup` for every named row, and `ParseNumber` returns 0 whenever `toFloat` fails. Two separate faults follow. Every round trip rounds the values to six significant digits. A malformed entry is quietly replaced by zero. Because a fresh `SporadicGroup` is built for each row, anything in a stored group beyond what the cells show is also reset, though I should check what else `SporadicGroup` holds.

The other frames are moving to the same rule through `Form`'s bindings: write a field back only when its widget no longer shows what it was filled with. I want the table to follow that rule, at cell granularity. In `LoadGroups` I keep the loaded groups in `rows_`, one per table row, and snapshot all cell texts, row by row, into `shown_`. `StoreGroups` returns at once if the texts equal the snapshot, so an untouched frame leaves the item byte for byte as it was. Otherwise each row starts from its stored `SporadicGroup`. Only cells whose text differs from the snapshot are re-parsed or re-truncated into it. An edit to one aperture then does not round the three neighbouring numbers. A simpler design that compared parsed floats against the stored values would still round them, because the text is already rounded. Comparing texts is the only honest test of whether the user touched a cell.

Validation becomes a separate check step. `ParseNumber` now reports success. Empty text counts as 0, both "," and "." act as the decimal separator, and a result that is not finite is rejected so an overflow cannot slip through as infinity. `CheckGroups` runs only over named rows, since unnamed rows are dropped anyway and junk left in them should not block saving. On the first bad cell it moves the current cell there, reports the row, column and text through the item's configuration messages, and returns false. That refuses the write-back. The existing `Bind` with a check callback carries this, replacing the overrides and the direct `itemChanged`→`MarkModified` connection. I still need to confirm that the frame's own change tracking then covers edits in the table, as it does for the `Form` widgets.

A small helper, `GroupField`, maps columns 1 to 4 to the four float members. Loading and storing then share one loop over `kGroupColumns` instead of spelling out each field twice. `Cell` becomes a member so that the check, the snapshot and the store all read text the same trimmed way. The load loop is now bounded by `groups_->rowCount()` rather than `kMaxSporadicGroups`, because `rows_` is sized to the row count and must cover every visible row.

There are edge cases. `rows_` stays indexed by table row even after unnamed rows are dropped from `Groups`. A later store in the same session therefore still maps correctly, and after a store `shown_` is set to the current texts. Clearing a name drops the row. Typing a new name into an empty row starts from a default `SporadicGroup`. The header needs the new members plus `rows_` and `shown_`, and the source file needs `<cmath>` for `std::isfinite`.

Tests should cover several cases. A value that needs more than six significant digits must survive opening and leaving the frame unchanged. Editing one number must alter only that field. "1,5" must store as 1.5, and an empty cell as 0. A lone separator, or a value beyond float range, in a named row must produce the error and leave `Groups` untouched. The same junk in an unnamed row must be ignored.